Several sources have drifted from the project's agreed formatting. The configuration window's file has headers out of alphabetical order, lines past the column limit, a doubled blank line and a trailing comment out of line with its neighbours. Some test files and another window's source show the same drift. Reformat all of them to the standard style so formatter runs leave them untouched and later reviews show only real changes. Behaviour, text and message strings must stay exactly as they are, and the build and test suite should pass without any change.

The configuration window's source works, but it no longer matches the house style. Near the top, "core/ConfigGrid.h" comes before "core/AppContext.h", and QRegularExpressionValidator comes before QRadioButton, so the include blocks are not sorted. There are two blank lines before the `using namespace Qt::StringLiterals` line. In the Private struct, the comment on `ownDataSets` is not aligned with the comments on `focusDataSet` and `lookupTables`. Several statements also run well past the column limit: the initializer list of `Lookup` entries for the width, height, rim and category grids, the QLabel that carries the logo note, the `sortOrder` ternary in `gridCanSort`, and the `Dialogs::plain` calls in the SMS test, credit and exit handlers.

These are all mechanical problems, so I will fix them mechanically. I will run the project's formatter over the file and keep what it produces. I will not hand-wrap anything to my own taste. Hand edits would drift again the next time the formatter runs, and they would make the file's history noisier instead of cleaner. The same drift is probably present in the test files for the configuration window and the shared fixture, and in the vehicles window source, so I will run the same pass over them in the same change. That way every touched file ends up in one consistent state.

Some of the formatter's output looks odd. It splits `const auto` from `answer =` in the before-delete lambda. It breaks `.arg(` away from `backup` in the exit handler. I considered rewriting those statements into shapes that wrap more gracefully. But that would change code just to please the formatter, and a purely cosmetic change should not also restructure logic. I will accept its output as it is.

The real risk is in the literals and the includes, not in the layout. String literals must stay byte-for-byte identical. That includes the logo note, which has two spaces in "1000  x 400", and the Italian messages the tests compare against. The formatter does not join or split string literals, but I will still check them by eye. Reordering includes can expose a header that only compiled because an earlier include pulled in something it needed. With ConfigGrid.h now after AppContext.h, and platform/Errors.h moved up in the vehicles window, a full build is the real check. If a header turns out not to be self-contained, the fix belongs in that header, not in pinning the include order here. In the gtest fixture, `<functional>` now sorts before `<gtest/gtest.h>`, and that is harmless.

Nothing else should need to change. The lookup table, the before-delete confirmation, the sort-direction toggle and the SMS and settings messages all keep the same expressions. Only their whitespace changes. The `addActions` call in the constructor is re-wrapped, but it keeps the same actions in the same order, so keyboard shortcuts and action ordering are unaffected.

No new test is needed, because there is no new behaviour to pin down. What must hold is that everything builds and the existing configuration tests still pass unchanged. These include the header-click ordering test, the Inserisci enablement test, the users-grid hash test and the byte-for-byte logo test, which compares a literal against the stored LOGOAZIENDA value. A formatter dry run over the touched files should then report no differences. That is the evidence that the files have settled into the standard style.